Window snapshots are written by naming the folder's path again for each file, after the folder has been made or found separately. A run as the administrator in a user's folder should make the folders as that user. It should write each picture and text file into the folder exactly as the walk that made or found it opened it, so the files land where that walk went.

Today the snapshot code calls EnsureDirectory, then reopens the folder by path to remove abandoned temporaries. Take builds "folder/window-NN" and hands the full path to WritePngFile and ReplaceFile, so every write resolves the path afresh. EnsureDirectory has its own MakeFolder, which walks with stat and mkdir at 0755. Beside it, the internal header declares a MakeFolders that makes folders 0700. FolderUser can now walk to the folder itself, with a mode, and hold it open. So I drop the MakeFolders declaration and let EnsureDirectory take its answer and errno from FolderUser. The snapshot code works from the folder descriptor it gets.

WritePngFile therefore takes a name plus ReplaceOptions and passes them through to ReplaceFile. The options probably carry the opened folder. They default, so standin::WritePng and other path-based callers keep working. Any remaining users of MakeFolders still need a look. Tests should check three things: snapshots land in the folder the walk opened, EnsureDirectory still fails with errno set, and a plain WritePng to a path still writes.